Opening the items editor on a large tree view is slow. Before the form appears it builds a row for every node, however deep, even though the tree opens with only its top few levels expanded and most deep nodes are never looked at. Building those rows costs more than copying the node data. I want the editor to open fast on big trees without losing anything. Deep children must still show that they exist. They must appear when their parent is opened or edited. They must come back unchanged when the form's nodes are read or taken. A damaged node anywhere must still be reported once, as it is today.

Today the tree constructor calls AddTreeNodes on the whole vector. For each node it makes a TEntry, copies the node's item into it through the shared TMemoryStream with CopyListItem, and passes it through Shown. It then recurses into node.Nodes without limit before handing the batch of rows to the parent or to the view. Only afterwards does expandToDepth open the first ExpandLevels levels. So the widget cost scales with the whole tree, while the user sees only the opened part.

The copy through the stream is also the validation step. A damaged icon makes CopyListItem fail, and the form reports it and refuses to load. I can't skip the copy for deep nodes, or a bad node below the open levels would stop being reported. My plan is to keep copying everything but create rows only down to the open depth. I'll give AddTreeNodes a depth argument. When depth is below associated_.ExpandLevels, it keeps recursing into rows. Otherwise a new CopyNodes copies the children into a plain vector of TTreeNode stored on the entry as Pending. Any failure still unwinds with qDeleteAll and false, so an error is still reported once. The alternative of deferring the copy as well would move error reporting to expand time, which I don't want.

A node with pending children has no child rows, so Qt would draw no expand arrow. I'll set ShowIndicator when Pending is non-empty. An AddPendingRows slot connected to itemExpanded will move the pending items into rows via NewRow. The move is safe because those items were already copied and checked. Each new row gets its own grandchildren as Pending. The slot then clears the parent's list and sets the policy back to DontShowIndicatorWhenChildless. It returns early when nothing is pending, so expanding again costs nothing.

Several paths need the children to exist as rows first. AddNode under a closed parent would otherwise put the new item ahead of children that appear later, so it calls AddPendingRows first. EditAssociatedItems builds its list from childCount, so it needs the children materialised too. NodeOf must give back pending children without making rows. If Pending is non-empty, it moves that vector on take and copies it otherwise, then returns. Making rows there would be wasteful. An entry never has both pending children and child rows, because any expansion or edit first drains Pending, so the early return loses nothing.

Some edge cases. With ExpandLevels of zero, every top-level node's children wait. Leaves keep the default indicator policy. After a pending subtree is opened, Modified must stay false, since nothing has actually changed. AddPendingRows probably relies on EntryOf returning a valid entry for any item in the view, and every row here is a TEntry.

The tests should cover three things. With one open level, a grandchild-bearing kid has zero children but a shown indicator, while a leaf sibling does not. Nodes() equals the input before and after expanding, expanding yields exactly one row whose own children still wait, Modified() is false, and TakeNodes() returns the input. Adding under a closed root keeps the existing kid first, with its grandchild intact in Nodes(). A damaged node below the open levels is reported exactly once through EditTreeViewItems, and the payload is left untouched.